At startup the game only loads the enemy and spawn JSON trees. The comment there says the per-enemy records of both play modes will be read once readers exist. Today nothing fills those records, and the SFMT mode's files are never loaded. Gameplay code has no typed way to get an enemy's tuning. Both modes' data should be read at startup and the normal mode left active. Enemy parameters should then be available as ordinary application state, and a missing enemies file should be reported clearly, not silently ignored.

Right now start() calls loadJsonTree for "res/enemies.json" and "res/spawncoordinator.json" and stores the results in enemiesTree and spawnTree. Callers can only pull single values through getEnemyFloat and getEnemyInt, and nothing reads strings. I will make Volandros also derive from the EnemyRecords aggregate, so fighterData, jetData and the rest become plain members that the Volandros object reads directly. A private loadModeData(enemiesPath, spawnPath) sets both trees, warns when the enemies tree is missing, and then calls readEnemyData. loadGameData and loadSfmtGameData are thin wrappers around it. start() calls the SFMT loader first and the normal one last, so the normal files end up active. readEnemyData resets the records to a default EnemyRecords when there is no tree, so values from a previously loaded mode do not linger. Otherwise it delegates to readEnemyRecords. I am not keeping a separate parsed record set per mode, because only one mode is active at a time and swapping means reloading.

I am also adding getEnemyString, which returns "" when no tree exists. I am adding readArtilleryData for per-section artillery records; it falls back to a null root and a default path label. getEnemyData(type) wraps enemyDataOf so callers can get the common record head by object type. Tests should check three things. After start(), the records match res/enemies.json and not the SFMT file. A missing enemies file produces the warning and empty records. Switching modes replaces the records completely.